The diagram window's caption names the substance and the unit system, but it never says which thermodynamic model drew the chart. For nitrogen on the cubic model the caption should also name SRK. Then a user, or a saved picture, can tell at a glance which equations the lines come from.

The Russian-language test checks the caption of the T–s window for nitrogen. It currently expects " TS диаграмма для АЗОТА (в систeме SI)". The caption is composed in the diagram core, and the same text appears in the diagram and picture tests. Now that the caption carries the model, the window built through the Russian language setup shows " TS диаграмма для АЗОТА (в систeме SI, SRK)". This test's expectation has to follow that, or it fails even though nothing is wrong. The test's other list already contains "[ Кубическое уравнение (SRK) ]", so the model is known to the UI there.

The caption keeps its existing spelling: "систeме" with a Latin e stays untouched in this string. I only append ", SRK" inside the parentheses. The test should keep pinning the exact title and not just check that it contains the text. That way the whole caption and its model tag stay exact in the Russian UI. The other assertions here, the shown texts and the decimal comma in EQ, stay as they are.